Callers can turn a piano-roll y position into a staff band, but nothing maps a piano-roll point to the staff it should act on. When that band is hidden or belongs to a merged group, the point should carry on to the nearest usable staff. Click handling and similar code need this.

Today only CvtPosYRubanEnIndexPortee exists. It takes a y, walks the bands and returns the staff it lands in, or -1. That is the raw band, so the caller has to deal with staves that are hidden or that are members of a merged group. I want an entry that takes the document, a page point and a piano-roll point. Without the flag, it returns exactly what CvtPosYRubanEnIndexPortee gives. With the flag, it goes on searching: upward when the point is above the band's top plus decalageLigneBasRuban, downward otherwise. It stops at the first staff that is affichee and not kFusionMembre, and returns that staff's index field. If no staff qualifies, it returns the band's own index.

The page point is accepted but unused. Locating page points belongs to the page layout, which isn't ready, so the piano-roll search serves every mode for now. A null document or a y above the first band gives -1. Tests should cover three things. First, the unflagged result equals the y lookup across the existing cases. Second, with staff 1 hidden, the search moves down to 2. Third, with the reference line raised so the point is above it and no staff is found upward, the staff's own index comes back.